The FITS files we save carry no observation time and no integrity check in any of their HDUs. Downstream tools expect the standard DATE-OBS, MJD-OBS and TIMESYS keys, and the CHECKSUM and DATASUM keys, so they can place each frame in time and verify that a file arrived intact. We want a setting, off by default, that makes every saved HDU carry these keys. With the setting off, the output must stay byte for byte the same as today. The saver's checks of whether a frame fits the file buffer, and its message about the needed buffer size, must stay correct when the headers grow.

Today FrameSaver::Configure applies the sequence name, file extension and output folder, but it has nothing for header content. Two places assume a fixed header size. In SaveFrame, when a frame does not fit, the saver decides whether to report it as too large by comparing kBlockBytes plus the padded pixel bytes against the buffer's free space. ReportTooLarge works out the FileBufferBytes it suggests as that same per-frame figure times m_FramesPerFile. Both take every header to be exactly one block. Once the standard keys are on, the primary header takes two blocks, so both figures would come out too small.

I am giving the buffer a flag for the standard keys. I am also moving the size questions into the buffer: GetFrameBytes answers for a frame appended now, and GetFileBytes answers for a whole file of framesPerFile such frames. I prefer this to patching the arithmetic in the saver, because only the buffer knows whether it is writing a primary or an extension header and whether the keys are on. A whole file differs from framesPerFile times one frame, since only the primary header grows. Both helpers keep returning -1 for a frame AppendFrame refuses, so the existing `>= 0` guard still suppresses the report for those frames.

On the saver side I am adding a SetStandardKeys that applies the flag to every buffer in m_Buffers. It refuses with false while IsStarted(), because the buffer may only change this on the filler thread with no save pending. Configure then calls it from settings.StandardKeys, which means the Settings struct needs that field. ReportTooLarge asks m_Buffers[0], which is fine because every buffer gets the same setting. Tests should pin down three things: that a file written with the keys off hashes exactly as before, that the too-large message reports the two-block primary when the keys are on, and that SetStandardKeys is refused after start.